The menu script commands (menu item, menu popup, menu delete, menu get) and the three argument-only commands that follow them in the binding table (ids 66 to 68) are registered as not implemented. Scripts that build or query custom menus do nothing or fail. I want these commands to run like the other working commands, so menu-driven scripts behave as they are written.

In kCommandBindings, each entry pairs a command id with its handler and a third field. Neighbouring entries that work, such as CMDID_MATH, CMDID_MOTION_STEP and CMDID_MOUSE, carry 1. The menu group (CMDID_MENU_ITEM, CMDID_MENU_POPUP, CMDID_MENU_DELETE, CMDID_MENU_GET) and CMDID_ARGS_ONLY66 through 68 carry 0, as do CMDID_MOVIE and CMDID_MOVIE_STOP. So the third field is probably an "implemented/enabled" flag that the dispatcher checks before it calls the handler. Assuming the menu handlers now have real bodies, likely living in display/menus.c, the fix is to set the flag to 1 for those seven entries and include display/menus.h so that their declarations resolve in this file. The args-only entries sit directly after the menu block, which suggests they are menu sub-commands. It is unclear what they do, so I need to check that they really have working handlers before enabling them. The movie entries stay at 0.

I also need to check how the dispatcher treats a flag of 0, whether it skips silently or reports an error, so I know what behaviour changes for scripts. A test should run a script that adds a menu item and a popup, reads it back with menu get, and then deletes it. It should assert that each handler is actually called and that the menu state ends up as expected.